Reading a wave file from memory is written out twice in the sound code. One copy is where a sound buffer is created and the file is checked, and the other is where the buffer's samples are converted to the device's format later. Both wrap the bytes with SDL and load them as a wave. The two copies already differ in how they bail out and in naming, and they can drift further apart. I want one shared place that decides whether bytes are a readable wave file and returns their samples and format, with both callers behaving exactly as they do now.

Right now dsCreateDSB wraps the caller's bytes with SDL_RWFromConstMem. It returns 0 if that fails, and returns 0 again if SDL_LoadWAV_RW fails. On success it frees the samples immediately, because at that point it only needs to know the file is valid. Registry::samples_of does the same wrap and load later on the buffer's stored wave vector. It uses one combined condition, then trims the length to whole frames and builds an SDL_AudioCVT to the device format. Its local is called spec, which is easy to confuse with the device-side format it converts into.

The need is simply that the two paths must agree on what counts as a readable wave file. If one of them gains a check or changes how it opens the bytes and the other doesn't, creation could accept a file that conversion later rejects. I'll put a small free function above Buffer that takes the bytes and size and fills in an SDL_AudioSpec, a sample pointer and a length by reference, returning false on failure. I'm keeping the out-parameter style rather than returning an owning wrapper. samples_of needs the raw pointer for the conversion and for SDL_FreeWAV, and dsCreateDSB frees it straight away, so a RAII type would force changes to both callers' cleanup for no gain. The comment on the function should say that the samples are SDL's memory and must be released with SDL_FreeWAV.

Behaviour has to stay the same. SDL_LoadWAV_RW is still called with freesrc set to 1, so the RWops is closed on both success and failure. The null check on the RWops still comes first, short-circuiting before the load. Size is still narrowed to int as before, so very large inputs behave no differently than today. In samples_of I'll rename spec to wave_format, matching dsCreateDSB and making it clear against format, and rewrap the SDL_BuildAudioCVT call. The frame trimming and the needed == 0 / needed > 0 branches stay untouched.

Tests should pin down that a valid wave still creates a buffer and converts to the same sample bytes as before. Garbage or truncated bytes should still make dsCreateDSB return 0. A wave that somehow fails at conversion time should still leave the buffer marked converted with its samples vector untouched by the load.